Filling triangles with vertex colours is slower than it should be. Every covered pixel clamps each interpolated colour channel to 0..255.99, for both the plain vertex-colour kernel and the textured kernels that use vertex colour or tint. Yet nearly all spans stay within range from start to end, so the clamping is almost always wasted. Nearly transparent pixels also pay for colour work before they are rejected. I want these inner loops to do less work per pixel, and the rendered output must stay exactly the same, including spans whose colours overshoot the range.

Today `VertexColorKernel::Draw` calls `ClampColorChannel` on all four interpolated channels, alpha and red, green, blue, for every pixel. `ClampColorChannel` is a `std::clamp` to 0..0x00FFFFFF. `TexturedKernel::DrawColored` does the same in both its vertex-with-tint and vertex-only branches. The walker steps the attributes linearly with `FixedAdd` across each span. Overshoot is possible in principle, for example from edge rounding or pixel centres outside the vertex hull. In the common case, though, every value in the span already lies inside the range.

Because the interpolation is linear within a span, I can decide once per span. If a colour attribute is in range at the first pixel and at the last, it is in range everywhere between. I want the walker to compute the last value as `k[i] + grad[i] * (count - 1)` in 64 bits, so a large gradient over a long span cannot wrap. It then compares both ends against 0 and 0x00FFFFFF. The span loop becomes a templated fill, and I instantiate it twice. The kernel's `Draw` takes a `kInRange` template parameter. A small `ColorChannel<kInRange>` helper either passes the value through as unsigned or falls back to `ClampColorChannel`. That keeps the branch out of the per-pixel loop, and the clamped path stays byte-for-byte what it is now.

The walker has to know which attributes are colours, because texture coordinates must not be range-tested. So each kernel declares how many leading attributes are colours. For `VertexColorKernel` that is 4. For `TexturedKernel` it is `kU`, since its colour attributes come before u and v. The counting and attribute test kernels declare 0, and so does the larger test kernel that clamps every pixel on its own. With 0 the range test is trivially true and the fast path is used, which is right for them. All of these kernels also need `Draw` turned into a template so the walker's `kernel.template Draw<kInRange>` compiles. The counting kernel can become a template on the pixel word, which replaces the ad hoc 16-bit subclass in the pitch test. The walker's header comment should describe the new requirements.

While I am in `VertexColorKernel::Draw`, I will move the `kSkipAlpha` rejection to directly after alpha is read. Nearly transparent pixels then skip the red, green and blue work entirely. At the moment that test sits after the opaque write. I need to check that the opaque condition can never hold for an alpha at or below `kSkipAlpha << 16`. It probably tests for alpha at or near the top, so reordering should not change which pixels are written, but I want to confirm that before relying on it.

There are edge cases to watch. A zero-length span makes `count - 1` negative, but the fill loop then runs zero times, so the answer does not matter. Negative starting values must fall to the clamped path, and so must values just past 0x00FFFFFF. The comparisons have to be inclusive on both ends to match the clamp bounds exactly. This also assumes `FixedAdd` stepping matches the closed-form endpoint, so I should check that it does not saturate differently.

Tests should pin down identical output for spans that stay in range and for spans whose colours run past either bound partway along. Comparing against a reference that always clamps would do that. They should also confirm that near-transparent vertex-colour pixels leave the destination untouched, and the existing walk tests must keep passing with the templated counting kernel at both pixel widths.